Grouping figures, or letting a group swallow an object with `schlucken`, can nest the drawing deeper than the document reader accepts. Such a drawing saves without complaint but then cannot be opened again. Both operations should refuse with a clear message and leave the drawing unchanged.

Right now grouping in the commands file only checks that more than one figure is selected and that the current one is among them. TGruppe::Schlucken only checks that the object lies directly in the document. Neither looks at depth, but the reader refuses files nested beyond a limit. So a pupil can build a drawing that becomes unreadable. I'll name that limit MaxDateiTiefe (1000, with DOKUMENT at level 1) so the reader and these checks share one number. Ebene and Hoehe give each object's file level and the levels it spans.

I'm putting the check in TGruppe instead of only in the command, so any caller of grouping can ask first. A new group takes the level of its members, which each move one level down. The test per member is therefore Ebene + Hoehe > MaxDateiTiefe. Schlucken uses the group's own Ebene plus the object's Hoehe. Both return the same message text, kept in one place. Gruppieren in the commands file gets an optional meldung out-parameter and returns nullptr without touching the handles, and its callers still need a look. The test should build a drawing exactly at the limit, then check that it saves and reopens, and that going one level further is refused and changes nothing.